Following a chain of symbolic links depends on a fixed buffer sized by `PATH_MAX`. A link target that fills that buffer is cut short without any error, and the code does not build where `PATH_MAX` is undefined. Link targets of any length should resolve in full and portably, with the same results as today: 0 for missing files, errno values for failures, and `ELOOP` after too many hops.

Today `FollowLinks` calls `lstat` on each hop. It stops with 0 when the path is not a link, and returns 0 when `lstat` fails with `ENOENT`. Otherwise it calls `readlink` into a string of `PATH_MAX` bytes. `readlink` does not null-terminate, and it reports no truncation. If a target is as long as the buffer, the code accepts the truncated text as the next path. It also needs `limits.h` and the `PATH_MAX` macro, which not every POSIX system defines. I could loop and grow the buffer until the returned length is smaller than its size. But `std::filesystem::symlink_status` and `read_symlink` already handle the sizing, and they report failures through a `std::error_code`. That removes the raw system headers.

The callers expect an errno-style integer. On POSIX the error code from the filesystem library carries the errno value, so `ENOENT` still maps to 0 and other errors pass through. I need to confirm that with the library the project uses. Hop counting, `kMaxHops`, resolving relative targets against `parent_path`, and the final `ELOOP` stay as they are. Tests should cover a multi-hop chain with a relative target, a dangling link returning 0, a loop returning `ELOOP`, and a long target read back intact.